The cash book keeps no record of changes to movements. If someone edits or deletes an entry, the earlier state is gone and cannot be brought back. New year databases and existing ones that are opened should both keep this history, so that a lost or changed movement can be restored.

Right now schemaText builds a new cash-book year from the firma, kasa and gunluk scripts. For existing files, ensureDayTotals adds the day-totals table when it is missing. That gives two paths, and any new table has to appear in both. Otherwise a freshly created year and an upgraded old one end up with different layouts. I'll add the history script to the tail of schemaText, after gunluk.sql. Then I'll write an ensure function that follows the ensureDayTotals pattern, so old databases get the same tables when they are opened.

The guard should skip the work when the `nakit` table doesn't exist, because that isn't a cash-book file. It should also skip when `nakit_gecmis` already exists, so that reopening a file never runs the script a second time. The open path in Session needs to call this function. Tests should cover three cases. A fresh cash-book schema contains `nakit_gecmis`. An old file gets it on open. A second open leaves things unchanged and raises no error.